The offline render tests and the wave file converter tests each carry their own private copies of the same two small helpers: one that runs a shell command and collects what it prints, and one that checks whether an outside tool such as sox, soxi or ffprobe is installed. The copies are identical and will drift apart. I want both test files to rely on the one shared set of wave test helpers the project already has. The sox and ffprobe checks should keep passing, and they should still skip as before when a tool is missing.

Today this test file defines `RunTool` and `Installed` in its anonymous namespace. `RunTool` opens the command with `popen`, reads it line by line through `fgets` into a 256-character `std::array`, appends everything to a string and calls `pclose`. `Installed` asks the shell `command -v <tool>` with all output sent to `/dev/null` and reports whether that exits with zero. The converter test file holds the same two functions word for word. The problem is the duplication. Every future test that compares a file against sox or ffprobe output would copy these again.

The shared header in namespace `wave_test` is the natural home. It already has `Run`, but `Run` sends stdout and stderr to `/dev/null` and returns only the exit status. The peer tests need the exact text a tool prints, for example `"44100\n"`, or `"ok\n"` after `&& echo ok`, so `Run` cannot replace `RunTool`. I will add a sibling that returns the command's standard output. It keeps the same `popen`/`fgets`/`pclose` loop but uses a plain `char` buffer, so the header does not need `<array>`. For the installed check, the tests will call `wave_test::HaveTool`. I still need to confirm it asks the shell the same way `Installed` does and accepts the bare tool names `soxi`, `sox` and `ffprobe`. Otherwise a test could run when it should skip, or skip when it should run.

I could instead keep the local helpers and only rename them, or wrap the shared one in a local alias. Both would leave two definitions to maintain, so the call sites will name `wave_test::` directly. This file opens with `using namespace mixer_test;`. Writing the calls fully qualified rules out any ambiguity with a similarly named helper in that namespace, and it makes clear where the function lives.

Edge cases stay as they are. If `popen` fails, the new helper returns an empty string, as `RunTool` did. The exact-match expectations then fail visibly instead of passing by accident. Only stdout is captured, so ffprobe's `-v error` chatter on stderr still cannot pollute the comparison. Quoting is left to the callers and does not change. This file wraps paths in single quotes because names like "mix for sox.wav" contain spaces. The converter tests pass their path, "peer check.wav", which contains a space, unquoted. The shell command built for `sox -m` and the `synth ... vol 0.2 && echo ok` generation commands are only rerouted, not altered.

Other changes follow. The new `#include "wave_test_support.h"` goes into this file and into the converter test, and both lose their local copies. I need to check whether `<array>` and `<cstdlib>` are still used elsewhere in this file before deciding whether to drop them. `ReadWave` and the other local helpers are unaffected. The header's own includes need a look to make sure `popen` and `FILE` are declared there through `<cstdio>`, since that header now uses them itself.

No new test is needed. The existing peer tests are the check: `SoxReadsTheFormatAndLength` with rate 44100, 2 channels, 16 bits and 85995 samples, `FfprobeReadsTheInformationTexts` with its three tags, and `SoxMixingTheSameFilesGivesTheSameSamples`. On a machine with the tools they must give the same results as before. On a machine without them they must still report the skip messages, such as "soxi is not installed".